The ESC EEPROM interface's register addresses, Control/Status bits and command words are defined separately in several places: the SII session, the SII engine and the EEPROM size-class header each have their own copies. The names differ between these files, and the values could drift apart. The code should use one set of definitions for this interface. Dead leftovers should also go: a last-status field on the transfer that nothing needs, a word-outcome text function, and a stage-time helper that two test files each define for themselves. The aim is for every reader of these registers to use the same definitions.

The session file keeps its own anonymous-namespace constants for the EEPROM interface. These are REG_EEPROM_CONFIGURATION at 0x0500, REG_EEPROM_CONTROL at 0x0502 and REG_EEPROM_DATA at 0x0508. It also has the Control/Status bits (read size 8, two address bytes, ack error, enable error, busy) and the read and write command words. The engine repeats 0x0502, busy and a reload command of 0x0400 under the same names. The size-class header carries an ESC_EEPROM_CONTROL and a two-address-bytes bit of its own. A shared register header already holds SII_STATUS_BUSY, SII_STATUS_NACK, SII_STATUS_READ_SIZE_8, SII_COMMAND_READ and SII_COMMAND_WRITE, so these are plain duplicates waiting to disagree.

I will make the shared header the one source. Three values are missing from it, so I add them there: the two-address-bytes bit 0x0080, the enable-error bit 0x4000 and the reload command 0x0400. The write command's comment, "command 2 with the write-enable bit", moves over with it. The session's emit path then uses SII_REG_CONTROL_STATUS, SII_REG_DATA and SII_REG_CONFIGURATION. The nack test becomes SII_STATUS_NACK | SII_STATUS_ENABLE_ERROR, which is the same 0x2000 | 0x4000 as before. In the engine, STATUS_FAILED is rebuilt from SII_STATUS_NACK plus the literal not-loaded and checksum bits, with a comment naming them. The reload path uses the shared command and register. The size-class header keeps its public names but defines them from the shared constants. Its byte limits come from the engine's small and maximum EEPROM sizes, so that header now includes both the engine and register headers. I still need to check that those engine constants hold 2048 and 32768, the values those names carry now.

I am keeping the configuration bytes (force ECAT 0x02, none 0x00) local to the session. Only the programming step in the session writes them, and the shared header has no matching bit constants. Pulling them out would widen the header for a single user.

While in these files I drop transfer_.last_status. The session writes it in take_start and take_poll, but it probably has no reader; I still need to grep the project for readers, tests included, before removing the field from sii_transfer. The same goes for sii_word_outcome_text: the engine defines it and the header declares it, but it seems unused. The header's remaining comment is narrowed to describe only the transfer-outcome text. If any caller or test still uses either one, the build will fail, so I will check before deleting.

The tests also have two identical stage_ms helpers, in two separate test files, that parse "Total EEPROM <stage> time : ". I move a single inline copy into the shared test helper header, next to mask_durations, and delete both local definitions. Both test files must include that header so the lookup still resolves.

No behaviour should change. Every substituted constant has the same value as the one it replaces, except the configuration register, whose shared value I must check is 0x0500. I also need SII_REG_DATA to be 0x0508. The existing tests should pass unchanged: the start phase reading read-size-8 and large-EEPROM bits, the busy timeout, the nack path and the reload result. If anything is worth adding, it is static asserts that the size-class header's names match the old literals, 0x0502, 0x0080, 2048 and 32768.